When the serial device is unplugged while the main form has a link open, the GUI should not keep polling a dead port or stack up error boxes. It should show one message saying the port is lost and the link is closed. The form should then return to its closed state, ready to reopen.

Today a vanished port probably looks to the form like any other link failure. Each poll tick then runs into it again and may raise its own box, and the service controls stay enabled as though the link were alive. The lower layer is being taught to recognise a lost port: a retry with it returns error 6 at once instead of cycling through attempts. So the form can treat that case on its own, close the link once, and show a single message: "Порт <path> потерян (устройство отключено). Связь закрыта." That is the same wording vokctl prints. I still need to check where the form maps link errors to boxes and that closing from within a poll does not re-enter.

The test opens the link and tells the simulator to vanish after one answer. It expects exactly that box, answered with Ok. Next, `Pump(2500)` keeps the poll timer running while the test checks that no second box appears. Finally it checks that Link1OpenButton is enabled, Link1CloseButton is disabled, and `ServiceControlsEnabled(false)` holds.